Printing the year ledgers is slow when many employees are printed in one job. Each ledger page, whether an employee's own ledger or a page of the grand-total ledger, opens the year file and reads its header and periods again. Each page also finds the employee in every period by comparing the key against every slot. A job of 90 ledgers does the same file work 90 times. The ledgers should print with exactly the same figures as today, including zero columns for periods before an employee joined. The year data should be read once per print job, not once per page.

Today `PrintKyuyoDaicho` and `PrintSoGokeiDaicho` each build a fresh `TYearData` on the stack. Its constructor reads period 1 and the header from `CurPeriod.FileName`, and `period(p)` reads the other periods lazily through `ReadPeriodRecord`. The cache lives only for one page, so a multi-page job repeats every read. Inside `DaichoYear`, each saved period loops from 1 to `MaxEmployee` and compares `MembKey` bytes. With an empty key it keeps slot 0. Otherwise it keeps the last matching slot, which is the highest one.

I want the year data to outlive a single page. It should be shared by all pages of one print job and then dropped, so a later job sees a freshly written file. The calculation code has the same need: `CalcKenhoSyoyoBase` and `ReadPeriodData` reopen this year's and last year's files. So the class moves out of the ledger header into a shared header that also gives access to the other periods. I also want it to answer "which slots hold this key in period p" from an index built once per period, instead of a scan on every call. In the ledger, `DaichoYear` then takes the last entry of that list, or 0 when the list is empty. `PrintKyuyoDaicho` and `PrintSoGokeiDaicho` switch to a page-level handle that hands out the shared `TYearData`.

The subtle points are the exact slot semantics and the cache lifetime. A key stored in two slots must still resolve to the highest slot. An empty key must still give 0, so the slot lookup probably has to return nothing for an empty key; I need to confirm that. A period before the employee came must still fall back to the static zero records. The shared data must not survive past the job, or a save between two print jobs would print stale figures. I still need to look at how the job begins and ends the sharing.

Tests should check that the ledger columns match the old output for a single employee, for a key in two slots, and for an empty key. They should check that unsaved periods stay empty and that pre-arrival periods show zeros. They should also check that a job of many ledgers reads the year file once, and that a new job after a save picks up the new data.